Creating a new data folder needs two fixes. The settings file it writes names the databases by absolute path, so a folder that is copied or moved still points at the original. The new folder and the files made in it also probably take their permissions from the user's umask, so under a permissive umask other users can read them. Paths inside the folder should be written relative to it, and the folder, any parent folders it creates and everything inside should belong to the owner alone. A new folder should also have a printer-settings row for each of the program's reports.

Today the creation test checks that the new databases exist and hold the expected starting rows, and that no employee exists yet. It says nothing about the content of the settings file, the printer table or file modes. In the settings-file tests, the old expectation wrote "Database Path" as the temporary folder's absolute path followed by "/koo.mdb". A folder made on one path therefore keeps pointing at that path after a copy. The settings reader is getting a way to resolve a relative value against the folder of the file, so the writer can store "./" for the drive and bare names for the databases. I want the creation test to read the written file back with IniFile::load from SettingsFile::path(folder). It should find "./" under Path/drive, "koo.mdb" for Database Path and "QXcustomer.mdb" for Customer Path.

The printer-settings window shows one row per report. The test should compare the count in Printer_tb with PrinterStore::programReports().size(), not a fixed number, so it stays correct when a report is added.

For permissions, the modes should not depend on the caller's umask. Tightening a few files after the fact could miss one, so the test should prove the rule for everything creation produces. It sets umask 0002, a value that lets others read, and creates the folder under a parent "shared" directory that does not exist yet. That way intermediate directories are covered too. The umask is restored before any assertion, so a failure cannot leave it changed for later tests.

The test then walks the folder recursively, hidden entries included, and adds the parent and the folder itself to the list. To make sure the walk actually found things, it requires more than 20 paths. For each path it asserts three things:
- no group or other bits are set;
- the owner can write;
- the owner execute bit is set exactly when the entry is a directory.

The last check catches both directories the owner cannot enter and data files wrongly marked executable. Creation probably needs a shared helper for owner-only files and directories, and everything that writes into a new folder still needs a look to make sure it goes through that helper.